When the infer gateway, or a proxy in front of it, drops a call it has already accepted, for example while shutting a connection down, the gRPC client library can quietly send the same inference again. Inferences are expensive and not idempotent, so one request from us can run the model twice. The gateway channel we set up should send each call exactly once. A disowned call should come back to the caller as an error rather than being replayed. A test should lock this in.

Right now SetupInferGateway builds its channel arguments and turns off the ping-without-data limit, but it says nothing about retries. So the library's defaults apply, and those include transparent retries. If the server side disowns a stream it had already taken in, the library resends the call on its own and never tells us. For an inference, that means paying for the work twice and maybe getting side effects twice.

The fix belongs in the channel arguments, next to the keepalive setting. Setting GRPC_ARG_ENABLE_RETRIES to 0 turns off every kind of retry, the transparent ones included. I would rather do that than write a service config with no retry policy, because a missing policy would still leave transparent retries in place. The caller then gets UNAVAILABLE and can decide for itself what to do. A comment should say why, so nobody removes the setting later to "add resilience".

The test needs a gateway that accepts a stream and then disowns it. A new GoawayGateway test helper does that and counts the streams it sees. Through the configured channel, the call should fail with UNAVAILABLE and the gateway should see exactly one stream. The same test should also build a plain channel with default settings against a second such gateway and confirm it sees two streams. That proves the helper really triggers a retry, so the first check is not passing by accident. The plain channel's call gets a deadline so it cannot hang.